The report designer's canvas is missing direct manipulation that users expect. A grid column can't be widened or narrowed by dragging its right edge. Dropping a parameter from the field list onto a band should create a parameter box. Dropping a field onto the detail grid should add a column bound to that field, not a loose box. Each of these should be a single undoable edit, and a dragged width should follow the designer's snapping like every other measurement. Without this, users have to go through the property panel for routine layout work.

Today the drop handling is only covered for one case. A drop carrying the designer's item MIME type with a "field:" payload, landing in the first report header band, becomes a FieldBox at the drop point, and the test checks its dataField and its left position of 8.0 cm. The grid editing test walks through five edits (adding, renaming and reordering columns, then the content row height) and undoes all five to get the original grid back. Nothing covers resizing a column from the canvas itself, a parameter drop, or a drop onto the grid band. I plan to build those behaviours in the canvas and pin them down here.

For the column edge drag, I picture the user clicking the column first so it is selected, then grabbing its right edge. The edge's pixel position is the column rect's left plus the model width converted with cmToPixels. So the canvas hit test has to recognise a press at exactly that point as an edge grab, not as a plain click inside the cell or in the next column. It probably needs a small tolerance either side. The new width should come from the horizontal travel in centimetres, passed through the designer's snap. The test expects snap(width + 1.0) after a one-centimetre move, within 1e-9, which only holds if the canvas snaps exactly as the document does.

The undo history matters as much as the geometry. The mouse move could update the width on every step, but that would fill the stack with intermediate states. Instead I want the drag to preview live and push a single command on release. The grid test then grows from five edits and five undos to six and six. If the drag pushed more than one command, the final check that column 0 has its original name would fail, so the count is a real constraint and not just bookkeeping.

For drops, I want one path that reads the prefix of the payload and decides by target. If the point lies in the grid's band, a field is appended as the grid's last column with that dataField. If it lies in an ordinary band, a field becomes a FieldBox and a parameter becomes a ParameterBox whose parameterName is the dropped name, placed at the drop point. Treating the grid band like any other band and dropping a loose box there would put controls on top of the grid, which is not what users want.

I'll turn the existing drop test into a table of cases: field on band, parameter on band, field on grid. I'll use SCOPED_TRACE so a failure names its case. The column count is read before each drop, because the cases run one after another in the same document. The grid case asserts exactly one more column, with ASSERT so a missing column doesn't index out of range. The band cases compare dataField or parameterName depending on the expected type, and keep the left position check. The parameter name only has to be a plausible parameter in the fixture's report, which I still need to confirm.

Outside this file, the canvas needs edge hit testing, drag state and a resize command. Its drop handler needs a parameter branch and a grid branch. The field list probably already emits the "parameter:" prefix, but that still needs a look.